Several property-sheet UI test fixtures each copy the same setup and teardown. In setup they install a message-box handler that answers every box with its default button. In teardown they close the opened printers and clear the boxes and dialog scripts. Fold this repeated boilerplate into shared helpers so the fixtures stay consistent and shorter.

In DevicePagesTest, SetUp clears message boxes and installs a handler. That handler captures `this`, pushes each box into `boxes_`, and returns `DefaultMessageBoxAnswer(box.type)`. TearDown loops over `opened_` calling ClosePrinter, then calls ClearMessageBoxes and ClearDialogScripts. The debug-flags and change-marks fixtures repeat the same code, and so do the teardowns of the image-pages and paper-contents fixtures. The change-marks version differs only in that it records no boxes. The uitest header already has OpenPrinterFor, so it is the natural place for two inline helpers. One answers boxes by default and takes an optional pointer to the vector that records them. The other ends a sheet test with the opened handles.

A nullable pointer lets one helper cover both the recording and the non-recording fixtures. That is why I prefer it to two separate functions. The lambda captures the pointer rather than `this`. The vector is a fixture member, so it outlives the handler until TearDown clears it. The helpers must keep the original order: close printers first, then clear boxes, then clear scripts. That way behaviour does not change. The header needs the user test-driver include. The existing tests cover this refactor, and they should pass unchanged. They should still show that DevicePagesTest records each box in `boxes_`.